Writing a delimited text file today truncates the destination before any data goes out. If the write then fails partway, the user's previous file is gone, leaving either a partial file or no file at all. A failed write should leave the existing file exactly as it was. Only a write that completes should replace it. Other save paths in the program should behave the same way.

Right now WriteDelimitedFile opens the path with fopen "wb", which truncates the target at once. It fills a chunked buffer and fwrites it, then checks fclose. When anything fails it removes the path, but only if fstat showed a regular file, so that a device is never deleted. That means a failure destroys the old contents: we truncate and then delete. The fstat and remove dance exists only because we write straight into the target.

I'll route the write through the AtomicFile helper that stream.cpp now uses, from the header whose WriteFileAtomically the command history and the catalogue now use. We construct it, check ok(), send each chunk through f.write, and finish with commit() only when every write succeeded. Otherwise the helper drops the temporary and the old file stays. The regular-file check and the explicit remove go away, and whatever device handling remains is now the helper's job, which probably needs a look. Tests should cover two things: a failed write leaves a pre-existing file byte-for-byte unchanged, and a successful write replaces it with the full content.